Under FTPS, a data stream that a middlebox or attacker cuts short can pass for a complete transfer. This happens when the server's reply looks fine, and for text-mode downloads, where the size cannot be checked. The client should notice a protected stream that ended without the server's close_notify and refuse the transfer unless its size shows it arrived whole. This matters because a cut file must not be committed as good.

Today the data connection's byte loops treat any end of a TLS stream as the end of the data. shutdownSending returns nothing, so a failed close_notify on our side goes unnoticed. awaitPeerClose gives up as soon as the control socket turns readable, without taking the reply or waiting for the server's close_notify. Download checks only compare sizes when one is known, and text mode has no check at all. I want DataConnection to report, after the loops, whether the end was confirmed. In clear there is nothing to learn, so it reports true. Under TLS it needs both our close_notify sent (a new sentEnd_ member, defaulting to true for downloads) and the peer's close_notify received, which the TLS layer has to start telling apart from a bare EOF.

awaitPeerClose then has to take an early reply itself and keep waiting a short bounded time for the close, instead of returning. I'd rather add this query than make the loops fail outright. A missing close_notify is common with real servers, and a size match can still prove the transfer. So FtpClient should fall back to SIZE even when FEAT did not list it, and refuse only when no size proves the result. Tests should cover a TLS download cut without close_notify, both with and without a known size, a text-mode one, and an upload whose reply arrives before the server's close.